The MetaStock folder-table rebuild and its "Please Wait" window stop on the process-wide download stop flag. Cancel in that window also sets the global flag, and the rebuild looks only at the global. When the downloader window and a package import each run, one run's Cancel or idle reset can stop or un-stop another run's rebuild. The rebuild should stop only when the run that started it is cancelled, and Cancel should stop only that run. Each caller then gets the rebuild for its own run, with no crosstalk through shared global state.

Today FolderTableRebuild::run, scanFolders and readFolder all check data::g().stopDownload between folders and securities. MSDatabaseload::cancel writes to that same global. The window has no notion of which run it serves. Its callers are Autodownload::rebuildMetaStock and PackageHost::readMetaStockFolders, and both just call showModal, the first with a parent and the second with none. Meanwhile PackageImport is moving to its own run state object and resets it per import. Autodownload's scheduler is being handed run_->runState(). So the rebuild is the piece still tied to the global, and it can see a stop meant for a different run.

I'll make FolderTableRebuild take a const data::RunState& and keep it as run_. It only reads the flag, so const is enough. MSDatabaseload takes a mutable data::RunState&, since Cancel has to set that run's stopDownload. showModal passes the run through. I could have made the window own a flag and report it back to the caller. But the header comment already says Cancel must also stop the run that showed the window, and sharing the caller's state gives that directly. Storing references means the run must outlive the window and the rebuild. Both live inside showModal's frame, so that holds. The callers change to pass their run: rebuildMetaStock and readMetaStockFolders take a data::RunState&. PackageImport passes run_ and, after a cancel, clears run_.stopDownload rather than the global.

Tests should pin this down. A rebuild whose RunState has stopDownload set before it starts should record no folders. Setting the flag from the yield hook mid-scan should stop the folder loop. Setting the global flag should no longer affect a rebuild. Clicking Cancel should set the passed run's flag and leave the global alone.